Today the edition numbers that decide behaviour are scattered. The menu definitions, the access-password code and the tests each keep their own private copies (menu codes, 164 for showing a code's Inf_Usuario, the store-chain editions 51 and 167), and some predicates repeat the bare 132 for Volbren. Each edition's meaning should live in one shared place, so that every part of the program agrees on it and it is changed once.

Right now the menu definitions file has its own anonymous-namespace constants: EdicaoCodigo14A = 5, EdicaoAssociados = 39, EdicaoVolbren = 132, EdicaoBaixaSemCodigo = 164 and so on. The access code has kEdicaoMostraInfUsuario = 164 and kEdicaoLojas51/167. The tests refer to edition names such as EdicaoFolhaVolbren and EdicaoFolhaUlmo. Another header's EdicaoDiversosSaoClientes lists a literal 132. I'll move all of these into the shared editions header. The menu editions become inline constexpr with an EdicaoMenu prefix, because the same number can mean different things in different areas, 164 for example. Volbren becomes a single unprefixed EdicaoVolbren because it is used outside the menus. Showing Inf_Usuario becomes a predicate, EdicaoMostraInfUsuario, to match the existing EdicaoEntre-style helpers. The store chains use the existing EdicaoRede51/EdicaoRede167 instead of new copies.

The callers then include core/Edicoes.h and drop their local copies. This also avoids a redefinition clash for EdicaoVolbren. The menus switch to the EdicaoMenu* names, the password code calls the predicate, and the test table uses EdicaoVolbren, EdicaoMenuUlmo and EdicaoMenuEnvelope2. The values must stay identical, which matters most for 164, now used in two roles. The existing correspondence tests, where each window opens from its item by edition, should still pass unchanged. I'd also check that PedeSenhaAcesso shows the message only for edition 164.